When a batch run fails to connect and is waiting before it tries again, Ctrl-C or a SIGTERM has to end that wait right away, even if the configured retry wait is long. At present nothing checks that a stop during this wait is heard. We need that checked. After a stop, the mail being waited on and every mail after it must be reported as not sent because the run was stopped, and the log must still be closed properly.

The hostile-run tests already cover a refused connection ending the run instead of each mail, and a silent server being waited for the full limit. They do not cover a stop that arrives while the run sits in its wait before connecting again. That wait can be as long as the user sets with --retry-waits. If the stop isn't heard, the process sleeps out the whole wait, which is the failure I want to rule out. I'll use a wait of 3600 with --retries 1, which is far beyond the harness's limit on the program. An unheard stop then shows up as the test failing on that limit, and I don't need a separate timing check. The signal is only sent once the log has "Connecting again", so it lands inside the wait and not before the first attempt. The window, as I understand it, never waits here, so this is about batch runs only.

I run both SIGINT and SIGTERM in one loop with SCOPED_TRACE, and remove Farnpost.OUT each time so the log is fresh. The test pins down four mail lines of output. Each of the three mails reads "not sent: The run was stopped before this mail was sent", which covers the mail that was waiting and the ones after it. The log should have exactly one ": ---Connection Failed---" and end with the END OF LOG-FILE line. If the program doesn't interrupt the wait yet, the retry sleep probably has to wake up on the stop flag, and that part of the code still needs a look.